Running "check all" from the command line ends with exit status 0 even when some checks fail: a refused login, a server certificate that cannot be verified, a proxy that wants or rejects credentials, or an address that cannot be reached. A script or scheduled job therefore cannot tell a clean run from a broken one without parsing the Japanese row text. "check all" should end with status 3 whenever any check fails, and still with 0 when every check succeeds. The rows it prints should stay as they are, so people reading the output see no difference.

The address and proxy tests run "check all" through a helper, CheckAll, that asserts the CLI exited with status 0 and returns the printed rows. Several tests deliberately make checks fail and then look for the failure text. The Japanese login with a wrong password expects "認証が否定されました". The private-CA server checked before the CA is trusted expects "サーバーの証明書を確かめられません". The guarded Squid proxy, used with no login and then with a wrong one, expects two rows each of "プロキシが認証を求めています" and "プロキシの認証に失敗しました". The address with a space in it expects "サーバーに接続できません (". All of them pass today only because the CLI returns 0 whatever the outcome.

Once "check all" ends with 3 after a failed check, those assertions break. I could drop the status check from the helper, but then a crash or usage error in a success-path test would go unnoticed. I could also add a second helper just for failing runs. Instead I give CheckAll an expected status that defaults to 0. Every success-path call stays as it is and keeps asserting 0, and the failing cases pass 3 explicitly. The test then reads as a statement of what the user should see. The comment on the helper should say that the run ends with 3 when a check failed.

The rule is "any check failed", not "all checks failed". In the proxy test the rows counted are failures, and a run that mixes failures with successes has to end with 3 as well. A run where the proxy login is right has to stay at 0. The code that works out the exit status probably walks the results after all rows are printed, so it needs a look to make sure the output itself does not change. The "set" command that refuses "http://exa mple.org/" is a separate input error and keeps its own nonzero status. The check that follows it fails to connect to the stored address and so gets 3.

The tests should pin down three things: status 3 together with the unchanged failure text in each failing scenario, status 0 on the runs that succeed, and the rows still being returned when the status is nonzero, since the assertions read them. Other suites touch the same checking paths, so I need to run them too.